The console layout numbers are copied as bare literals across several source files: the 41-character name column, the 79-character title width, the 23-line page limit and the 5000 ms closing pause. If one copy changes, the extract progress and the listing columns drift apart. These values should live in one place so the output stays aligned.

ExtractEntry pads each file name to 41 before printing " ..". ListArchive pads both its heading and its rows to 41 on its own, starts RowCount at 4, and pages when RowCount reaches 23. The title code keeps its own TitleWidth of 79 and subtracts hand-counted edition lengths (22 and 36). ClosingPause hardcodes 5000. No rule forces any of these to agree, so a later edit to one file can break the alignment in another. I'll put them in one shared layout header: NameColumn, ListingHeadingLines, ScreenLines, TitleWidth and ClosingPauseMilliseconds. Each of these files then includes it and uses the named value.

The values stay the same, so nothing should change on screen. In the title code I'll compute the padding from edition.size() instead of using the counted literals. I need to make sure TitleWidth minus the length stays positive when narrowed to uint8_t. A test should check that the extract name column lines up with the listing heading, and that the title lines are exactly TitleWidth wide.